The Qt screenshot tests that load the shipped 3D history repeat the same setup inline: the history file installation in one test and the grid-filling loop in the kill-page test. This duplication is hard to keep consistent. The tests should share that setup so each one reads as just what it checks.

Today the kill-page screenshot test fills the "msf" grid by hand. It calls beginUpdate, sets draws + 1 rows, and for each draw writes two cells: a 7-character substring at offset i*10 into column 1 and the next 3 characters into column 2. Then it calls endUpdate. The history-page test has its own inline block that sets the session's lottery kind, data folders and settings, then writes the scrambled data file and NEW.TXT. The grid-filling loop encodes the 10-characters-per-draw layout and would drift if that layout changes. I'm moving each into a shared test helper, fillGridWithHistory(msf, history) and installShipped3dHistory(session, path), and I'm keeping draws and the ASSERT_GT(draws, 8000) check in the test itself.

The helper must behave exactly like the loop it replaces. That means the same row count with row 0 kept for the header, the same 1-based columns and substring offsets, and the update still wrapped in beginUpdate/endUpdate so filling 8000+ rows stays fast. The helper probably needs to live in a shared test header that both test files include, and that still needs checking. The existing screenshot assertions already pin the behaviour. If the helper drops a row or shifts a column, the rendered page should differ from what those assertions expect.